Most of the program's types still sit in one broad `natalis::app` namespace. The dialogs, the desktop integration pieces (music player, autostart, desktop shortcut), the widget helpers, the message sink and the session context have all been given their own namespaces (`dialogs`, `desktop`, `widgets`, `platform`, `session`). The setup-dialog test still pulls in everything with a blanket `using namespace natalis::app` and names these types bare, so it no longer matches the structure. Update the test so each type is named by the namespace it now belongs to. It should keep building and keep checking the same behaviour.

The setup dialog test opens with `using namespace natalis::app` and then uses `MusicPlayer`, `frmSetup`, `frmSetup::Services`, `AutoStart`, `DesktopShortcut`, `createXdgAutoStart` and `createDesktopShortcut` by their bare names. The fixture `Setup` inherits from both `testing::Test` and `MusicPlayer`, so the fixture itself can stand in as the player, and it passes `this` into the dialog's services. The types are being split across sub-namespaces. `frmSetup` goes under `dialogs`, while the music player, autostart and shortcut pieces go under `desktop`. Once that happens the `app` using-directive no longer brings in what this test names.

I could swap the old directive for new blanket ones, such as `using namespace natalis::desktop` and `natalis::dialogs`. The sibling tests being updated alongside this one instead drop the `app` directive and write `dialogs::frmSetup`, `desktop::AutoStart` and so on, resolved through the remaining `using namespace natalis`. I'll do the same here. The qualifiers show at a glance which area each dependency comes from, and there's less chance of name clashes between namespaces that now share a parent. `using namespace Qt::StringLiterals` stays, because the `_s` literals still need it.

The edits are mechanical. The fixture's base class becomes `desktop::MusicPlayer`. `open()` returns `dialogs::frmSetup &` and builds a `dialogs::frmSetup` with `dialogs::frmSetup::Services`, keeping the argument list and order exactly as it is. The `autoStart` and `shortcut` members get the `desktop::` prefix on their types and on their factory calls, which pushes them onto two lines each. The `dialog` member becomes `std::unique_ptr<dialogs::frmSetup>`. The `NothingIsCutOffOnSmallScreens` test names the returned reference with the qualified type. Names already qualified, such as `store::`, `sync::` and `test::`, don't change. I should still grep the rest of the file for any other bare use of an old `app` name, since the file isn't fully covered by this pass.

No behaviour changes, so the existing cases stay as they are. `LoadsAndSavesEveryKindOfControl`, the shortcut test that expects an absolute database path and is kept once written, and the small-screen layout check should all still pass unchanged. If the file compiles and those pass, the fixture is wired to the right types.